After an extraction in which the user agrees to carry an edit forward, the picture that is written out is treated as a fresh game picture. A later plain extraction, where the user declines, then overwrites it without setting it aside. Carried pictures should count as edited, so the user's work is kept, just as it is for any other edited picture.

In the CarryQuestion test, when the user answers yes, the edited content is written into the new picture at out/menu_0000.bmp (G.Picture()). The carry review file also appears under out/. When the user answers no, the edit is kept aside as menu_0000.edited-1.bmp. What is probably missing is that whatever decides "this picture was edited" compares against a record of the last extraction, perhaps a hash. That record is likely refreshed to match the carried picture, so it then looks untouched. I need to trace how the extractor records what it wrote. For a carried picture, the recorded state should stay that of the game's own picture, so the carried content still reads as different from it.

The test should pin the yes branch down further. After the carry, set G.View.Answer to false and extract again. The carried content must then survive as menu_0000.edited-2.bmp. The -2 suffix assumes -1 was already taken earlier in this scenario, which I should check. The no branch stays as it is.